The sparse-file case in the shred test, ShredWritesTheDataOfASparseFileAndSkipsItsHoles, uses a file of one terabyte. That size can fail or be refused on filesystems or test machines with smaller file-size limits. The case should still cover a large sparse file with data at both ends while running reliably on ordinary test environments.

The table in ShredWritesTheDataOfASparseFileAndSkipsItsHoles includes a case with file size 1ull << 40. It writes 10 bytes at offset 0 and 5 bytes just before the end, then expects shred to write one K-sized block at 0 and one at size minus K. A one-terabyte sparse file goes beyond the maximum file size on some filesystems and temporary directories, so creating or truncating it can fail for reasons unrelated to shred. I shrink the size to 1ull << 30, a gigabyte, and keep the case shaped the same way.

This keeps what the case is for: a large span of hole between two small data pieces, with both pieces rounded out to full 4096-byte blocks. A gigabyte is still far bigger than the blocks that get written, so a shred that wrote every byte would be easy to spot. Because 1 << 30 is a multiple of K, the expected tail block at (1ull << 30) - K still aligns with the file's end. The other cases need no change.